The launcher's main-window pieces (the menu interface, the card scan and card record, and the volume-device hook) sit in the global namespace. They can collide with other names, and it is hard to tell which module they belong to. They are being moved into their own `mainwin` namespace. The charge-chain tests and the launcher-notices tests use these pieces, so they need to keep building and passing after the move, without changing what they test.

This test file holds the charge-chain tests. It subclasses `ILauncherMenu` as `CRecordingMenu`. It also calls `SetVolumeDevice` in several places: with `nullptr` in the fixture's teardown, and with a scripted device in the traffic-eject tests. All of these are unqualified names. Once those declarations live inside the `mainwin` namespace, the unqualified uses stop resolving and the file no longer compiles. The notices test file has the same problem with `CLauncherCardScan`, `LauncherCard` and `SetVolumeDevice`.

One option is a blanket `using namespace mainwin;` at the top of the test file. That would be less typing, but it would pull the namespace back into global scope and partly undo the point of the move. I'd rather qualify each use explicitly, as `mainwin::ILauncherMenu` and `mainwin::SetVolumeDevice`, so the origin stays visible. For `SetVolumeDevice`, argument-dependent lookup would not help in the `nullptr` case anyway. Other names in the file, such as `CChargeChain`, `browsertest::SetShellExecute` and `maintest::CScriptedDevice`, are probably untouched by this move. I still need to confirm that `CChargeChain` did not also move, and to check any other test or production file that refers to these launcher names.

The test logic itself does not change. The teardown must still clear the volume device so that no test leaks a dangling device pointer into the next one. The eject tests still expect a single eject, including when the core cannot start. The test that pins this move down is simply that the suites compile and stay green.